The folder and settings helpers still report their results the old way. A bool comes back, and the failure reason goes into a string the caller must create beforehand. Reading settings fills in a whole application context that the caller has to set up first. The rest of the code is moving to a plain settings value and a single write result that carries both success and reason. These helpers should speak that same language, so callers and tests no longer juggle separate reason strings or set up a full context just to read the settings file.

Today makeFolderPath, prepareSettingsFolder and preparePictureFolder return bool and write the failure text into a std::string& reason. makeFolderPath recurses into the parent with mode 0777 and passes that reason along. readSettingsFile takes an AppContext&, loads the file into it through loadConfig, and returns nothing. When the file is missing it only logs when tellWhenMissing is set and leaves the caller's defaults untouched. The header forward-declares AppContext. Elsewhere the code is moving to a Settings type and a WriteResult with ok and reason, judging by how writeConfigFile and the options dialog are now used. So these helpers are the odd ones out.

I'll return WriteResult from the folder helpers. WriteResult::done() covers the existing-folder, created and EEXIST-race cases. WriteResult::failed carries the same message text built from the folder and strerror(errno). In the recursion I keep the parent's failed result and return it as is, so the reason still names the folder above that could not be made. preparePictureFolder keeps its folder out-parameter, since callers need the chosen path. readSettingsFile becomes std::optional<Settings>. It gives nullopt for a missing file, and otherwise whatever loadConfig now returns, which probably also models an unreadable file. Callers lay the result over defaults with value_or. That is better than keeping a Settings& out-parameter, because a first start then reads plainly as "nothing".

The header has to include core/settings.h and <optional>, and the doc comments need updating. The options dialog, and probably the startup code, must change to the new calls. Tests should pin down several things. A first start gives no value, logs no error and creates no config folder. prepareSettingsFolder makes a 0700 folder. A written width reads back. A blocked path fails with a reason naming it. The picture folder is made when first needed.